The first sort of a column after a result arrives or refreshes is slow, because it must read every row's key before it orders anything. Later sorts of the same column are quick, because the keys stay kept. A grid that is idle could read those keys ahead of time, so a user's first header click feels as fast as the second. There needs to be a way to read a column's sort keys ahead without sorting, within the memory already readied for kept keys. Sorts that use keys read this way must still give exactly the order a fresh sort gives.

Today RowSort::order(room, &keys) reads a field's keys into Keys the first time that field is sorted and reuses them on later sorts. Keys::column first drops everything when the store's values stamp or the locale's number reading has changed. It then finds or appends a column, taking fresh room for each new one. Nothing fills a column except a real sort, so the first click on a column always pays for reading every row's key.

I want a RowSort::keepKeys(room, keys) that runs the same reading a sort does, through readEntries with keepEntries or through readSortKeys, and stores the result into the kept column without ordering anything. A grid can then call it while idle, column by column. I could call order() and throw the order away, but that wastes the sort itself, which is the expensive part we are trying to move out of the click path. Read-ahead also must not grow memory without bound, so it only uses what Keys::reserve readied. For that I need a readiedColumn that returns a column already kept, or a new one only while the row count matches the readied rows and readied column slots are left. Otherwise it returns null. I'll move the staleness check into its own follow() so both paths share it. keepKeys returns false for a mapped field (a non-empty ValueList), for a field whose keys are already held, and when the readied memory is used up.

Keys read ahead are read in stored order. Sorts that come later may run after the rows were reordered, so the kept keys must still stand for the same values. The rows' values stamp is what lets a reorder keep them, which I should check. The number and char directions passed to keepKeys need not match the later sort's directions. The grid's idle hook would pass its last sort's directions, whatever they were. TBsResults gets a readSortKeysAhead that tries each visible column in turn and stops after the first one that reads something.

The test builds 4000 rows over six kinds of value and reserves keys for 4000 rows and 4 columns. It checks that a mapped column refuses, that fields 0 to 3 read ahead under varied directions, that field 1 refuses a second time because it is already kept, and that field 4 refuses because the memory is taken. It then runs a sequence of sorts on kept fields and on the unkept field 5, in both directions. Each sort's order must equal a fresh order(), and the store is reordered after each step.